Today the camera address goes into every request URL unchecked. An "@" sends requests to another host, and a NUL or space fails only later, inside libcurl. Each method should refuse such an address with code 10 and send nothing, as it already does for bad options or credentials.

Right now `CameraLink` builds `base_` from the scheme, the raw address and the port. The only guard is the constructor comment, which tells hosts to check the address themselves. A bad address instead shows up as libcurl's "URL using bad/illegal format" with code 1. Credentials and options already go through `credentials_error` and `options_error`, which store a message in `option_error_` that every method reports. I will add an address check to that same chain. Throwing from the constructor would break that pattern, and so would making `zelko_ptz_camera_new` return NULL, which it does only for NULL pointers, refusal_hold_seconds out of range, or no memory.

The check rejects an empty address and any byte up to and including space, 0x7f, "@", "/", "?" and "#". Brackets and colons stay allowed, so "[fd00::5]" still works. The constructor comment and the C header both need rewording. The tests should pin NUL, "@", a trailing space and an empty address to code 10 with the new message, with the simulator receiving no requests. The NUL-in-path case probably now expects the path message and code 10; that needs a look.